The build command reads the whole JSON input with no size limit, so pointing it at a huge file or an endless device can exhaust memory. It should refuse oversized input with a clear "file too large" message. Otherwise it should report open errors exactly as opening a configuration file does.

Right now runBuild opens the input with a std::ifstream and pulls it into a stringstream via rdbuf(). There is no cap, so a wrong path such as a disk image or a character device is read into memory until it runs out. A folder path behaves oddly too. The error message relies on errno after the stream fails, which the standard does not promise to set. The document layer already has a read-whole-file helper that returns an errno, rejects folders with EACCES and stops past a maximum size with EFBIG. openChgFile now uses it with a 64 MiB limit. I'll call that readFileContents here rather than add a size check to the ifstream path, so both entry points behave alike.

I'll use the same 64u << 20 cap. EFBIG gets its own "JSON 文件过大" message. Every other error goes through fileErrorMessage as before. nlohmann::json::parse then takes the string directly. A test should check that a file just over the cap fails with the size message, that a folder gives the EACCES message, and that a normal file still builds.